At process exit, a controller's background queue can still be finishing a save that asks for the service base URL. The environment override behind that lookup is cached in a function-local static that may already be destroyed by then, so the late save reads freed memory. The lookup should stay valid for the whole life of the process. The warning about an override that is not an http or https origin should still appear only once per run, not on every request.

Right now `environmentOverride()` returns a reference to a function-local `static const std::optional<std::string>`, filled once from `getenv(overrideVariable)` and passed through `chooseBaseURL`. That static gets a destructor that runs during exit teardown. A save still finishing on a controller's queue calls `serviceBaseURL()`, which gets back a dangling reference from `environmentOverride()`. I could leak the value on the heap to keep it alive. But the lookup is cheap, so I'd rather drop the cache and read the environment on each call, returning the optional by value. `serviceBaseURL()` must then hold the result in its own local instead of binding a `const auto&` to it. `isOverriddenByEnvironment()` probably calls `environmentOverride()` as well, and I need to confirm it still works with a value return.

Removing the cache has a side effect. `chooseBaseURL` runs on every request, and for a bad override it logs its "[WARN] … is not an http or https origin" notice each time. I'll guard that notice with a static `std::atomic<bool>` that is exchanged to true, so it logs once per process. A trivially destructible atomic is fine to touch late in exit. Empty or unset variables still return nullopt. A valid origin still passes through `originFrom`.

Tests should check three things. An invalid override warns exactly once across repeated calls and falls back to `defaultBaseURL`. A valid override is returned by `serviceBaseURL()`. Changing the variable between calls is now seen by the next lookup.